The screenshot tool renders most of the programmer's dialogs to PNG files, but it skips the function port dialog. So that dialog has no image for documentation or visual review. It should be captured like its neighbours, into a file named function-port-dialog.png.

The screenshot program builds a document and a frame, then calls shoot on most dialogs in turn: the telvar dialog, the channel details dialog, and others. Each one is saved as a named PNG in the output directory. A function port dialog is also being added, and the view probably gains an OnFunctionPort slot to open it. The screenshot program knows nothing about it yet, so its appearance is never captured. The cleanest fix is to include its header and add one shoot call next to the channel details shot. I construct it with the same doc and frame arguments as the telvar dialog, and its constructor signature should be checked to make sure that form fits.

I use shoot rather than the manual Save path that the memory map takes. The memory map needs a current cell set before it is captured. This dialog should need no setup beyond the document, though its initial state is worth confirming. A check should pin down that the run still ends with ok true and that function-port-dialog.png exists and is not empty.